Printing a report to PDF is both fragile and slow. Today the PDF is written to a file beside the target and renamed over it at the end, but nothing makes sure the bytes are really on disk before the old file is replaced. A crash or a full disk can therefore leave a damaged report where a good one used to be. Large reports also spend much of their time measuring the same headings and names again and again. The printer should replace the target only once a complete file is safely written, and it should never leave stray files behind. Large reports should print quickly, at a cost per page that does not grow with the document.

Right now QtReportPrinter keeps `target_` and `partial_`. On the first output it sets the QPrinter's output file name to the target plus a ".part" suffix, and when the job ends well it renames that file over the target. The rename gives some protection, but QPrinter writes the file itself, so I can't make it flush the file to disk before the rename. The fixed ".part" name can also collide with a file the user already has. Page breaks call `printer_.newPage()` directly. Separately, every `measureWidth` call looks the font up in the `std::map`, converts the UTF-8 text to a QString and asks QFontMetricsF for the advance, and a report asks for the same widths constantly.

For the file, I'll stop letting QPrinter write it. The constructor will take a `ReportFileOpener` that defaults to `OpenReportFile`, the same opener `ExportWordReport` gets. A new `PdfFileOutput` will own a temporary file beside the target and a QPdfWriter drawing into it, and it will commit over the target only after a clean EndDoc. That way the Word and PDF paths share one rule about when the old file is replaced, and tests can inject a failing opener. A `device_` pointer will stand for whichever paged device is in use, so `newPage` goes through it. Abandoning the job has to drop `pdf_`, which leaves the previous file untouched. The font metrics are still built against `&printer_`. I need to check that the writer and the printer agree on resolution, or measurements and drawing could drift.

For speed, each FontEntry gets a map from text to width. It uses a transparent hash with `std::equal_to<>`, so a `string_view` lookup needs no allocation. The map is capped at `kMostWidthsKept` entries per font. Past the cap, widths are still measured and returned but no longer stored, which bounds memory for any document. A one-entry memo, `lastFont_` and `lastEntry_`, skips the map lookup when the same font repeats. It relies on `std::map` nodes never moving, and on `PrinterFont` supporting `==`, which I need to confirm.

Tests should check several things. A failing or short write must leave the old PDF byte for byte. The folder must hold no extra names afterwards, hidden ones included. Page counts must stay right with pending page breaks. The benchmark should compare the time per page on documents of different sizes against a plain QPdfWriter floor, and check that memory does not grow with the pages.